Importing apps from JSON has no pinned-down ordering or saving behaviour, so the library list can come out in a surprising order and an empty import may not be saved. The wanted behaviour: newly imported apps appear at the top, the last one in the input first. An app whose id already exists is updated where it sits. An id repeated in one import ends up as a single entry holding the later version. The reported count is the number of records read. The library on disk always matches memory afterwards, even when the import is an empty array.

The store's importFromJson takes either one JSON object or an array, and returns a result carrying a count and a save status. I still need to check how it places records among the existing apps. Probably it handles each record in turn, inserting at the front or replacing in place, but nothing holds that down. I'm choosing one rule and stating it through data. Each new id is put at the front as it is processed, so an array A, B, C lands as C, B, A ahead of the old x and y. An existing id is replaced in its current slot, so importing y at version 9 leaves x then y. I prefer this to re-sorting or appending because it needs no extra ordering logic. It also lets repeated ids fall out naturally: A@1 goes to the front, then A@2 replaces it in place. In that case count is 2, since it counts records read rather than distinct apps.

The empty array is the sharp edge. If the code skips saving when nothing changed, the library file is left as it was, which may not match memory. The test deletes the library file after loading and then requires that onDisk() equals store->apps() and that save.ok holds. So an import must always write, including a zero-record one. A data-driven test, importOrder, covers the five cases with expected lists of "id@version" strings.